The URI fuzzer for the file-system plug-in does not check how the plug-in handles bytes above 0x7F. Those bytes should stand for themselves, as if percent-encoded, so that a UTF-8 name or a lone non-UTF-8 byte opens the file of exactly those bytes. It also does not check that exists() answers false, rather than throwing or finding a same-named file, for "file:" text that is no URI. And it only catches exists() saying true wrongly, never false wrongly. The fuzzer should pin down all three, with sandbox files whose names use such bytes.

Today the harness builds a "file://" URI from the fuzz input and computes the file each decoding order names. namedPath passes that path straight through sorvex_fuzz::resolvedPath. checkExists calls exists() and ignores any exception. When the answer is false it stops there. When it is true, it complains if a segment decoded to "/" or NUL, or if none of the named files exists. So the harness only tests exists() in one direction, and it says nothing about non-ASCII bytes. The sandbox holds only ASCII names, so the fuzzer can hardly reach a byte-named file.

The plug-in is being taught to percent-encode every byte above 0x7F before parsing. exists() is also to return false for text with a "file:" scheme that is still no URI reference after that encoding. The harness needs to know, independently, which inputs count as URIs. I mirror the plug-in's rule in a small local nonAsciiEncoded helper and run boost::urls::parse_uri on the result. parse_uri rather than a reference parse is enough, because every URI the harness builds starts with "file://". I keep the helper local instead of calling the plug-in's encoder. That way a mistake in the encoder cannot hide itself by agreeing with its own check.

With isUri in hand, checkExists gets a clear rule for text that is no URI. exists() must return false, and throwing is a finding too. For real URIs, exceptions still pass as they do now. The parser's and the file system's errors are not this check's business.

The existing checks now apply only when exists() is true. I also add the missing direction: if exists() is false but the paths are non-empty and every decoding order's file exists, that is a finding. I require all orders, not any, because the two orders may name different files. When only one of them exists, the plug-in may legitimately follow the other. When the paths are empty, the URI is refused, so false is the right answer.

For those existence checks I want the path as the URI names it, not a resolved one. namedPath therefore returns the joined path unchanged. Resolving is still needed for OpenGuard, since the guard compares against the paths the plug-in actually opens. So LLVMFuzzerTestOneInput builds a separate resolved list from namedPaths and hands it to the guard through names(). checkExists gets the unresolved paths. The staysInside check also works on the unresolved paths. It is probably worth confirming that isInside still copes with paths whose dot segments or links are not resolved.

The sandbox gains two files. One is "\xC3\xBC.txt", u-umlaut in UTF-8. The other is "pe\xF2.txt", which holds a single byte that is no UTF-8. Together they give the fuzzer both raw-byte names and their percent-encoded forms. The header comment needs to state the new rules: a byte above 0x7F stands for itself, and exists() answers false for non-URIs. Across the corpus, the harness should now catch three faults. One is exists() throwing on, or affirming, "file:" text that is no URI. Another is exists() missing a file that every decoding order names. The last is an open that strays from the byte-exact file.